When a run of Capstan or Bollard crashes or is killed, the next start sweeps away the temporary folder it left behind. If the user had opened a copy there and changed it, those edits are lost. Before an orphaned folder is deleted, the program should get a chance to save what the user still needs from it. If saving is not possible, the folder should stay until a later start.

Right now `CProcessTempFolder::SweepOrphans` walks the private folder. For each entry that is old enough and whose lock it can take with `flock(LOCK_EX | LOCK_NB)`, it calls `RemoveTree` and counts the entry. `nsShell::SweepTempFolders` just forwards the private path, and both mains call it at startup. Nothing can look at a folder before it disappears. The opened-copies code is the part that knows which copies were changed, so the deletion path needs a hook. Teaching the platform layer about documents would be the wrong direction. I'll add an optional `std::function<bool(const std::string&)>` to both functions, defaulting to empty so current callers keep working. When it is given, it receives the folder's full path while we still hold the lock, so no new run can claim the folder meanwhile. If it returns false, the folder stays and is not counted, and the next start tries again. The mains will switch to a wrapper on `COpenedCopies` that supplies the callback. That wrapper still needs writing.

The header needs `<functional>` and comments that describe the new parameter. For the test, I'll use the existing sweep case. Once the running copy's lock is released, a callback that records paths and returns false should see exactly that one folder. The sweep should return 0 and the folder should still exist. A plain sweep afterwards should remove it and return 1.